When the import refuses a feed, the tests do not all check the same thing about what it leaves behind. Only the refusals for too many sections, too many stops, a missing table and an unknown trip start with a user's readings.csv in the sound folder and check it is still there, unchanged and alone. The strict-CSV refusals and the over-long-line refusal start from empty folders, and the long-line test even uses one folder for both outputs. Every refusal should be shown to leave the user's own readings.csv exactly as it was and to write nothing.

Today two tests each carry their own loop over refusal cases. TEST(TripImport, RefusalsWriteNothing) has a local Case struct with no line number, so it always asks `mentions` for line 0. It seeds the sound folder with a readings.csv holding a comment and one reading, then checks that the data folder is empty, that the sound folder lists only readings.csv, and that the file is byte for byte what was written. TEST(StrictCsv, RefusesWhatAGuessWouldLose) has a second Case struct, with a line but no trip, since "T1" is hard-coded. Its loop swaps in a fifo or a symlink to /dev/zero when the message mentions a pipe or a device, and it only checks that both output folders are empty. The long-line check in BoundedReading passes the same `out` folder as both data and sound and checks only that it is empty.

So the strongest promise, that a refused import never touches a readings.csv the user already has, is proven for four refusals only. The CSV-level refusals could, for all these tests show, write or replace readings.csv before failing, and nothing would notice. An empty sound folder cannot catch that.

I will pull the loop body into one helper in the anonymous namespace, `expectRefused`, taking a single `Refusal` struct that has name, files, trip, file, line and message. That covers both old Case shapes, because the trip-import cases gain an explicit 0 line and the strict-CSV cases gain an explicit "T1". The StrictCsv loop needs to change the feed folder after it is written and before the import runs, so the helper takes an optional `std::function<void(const QString &)>` that gets the feed path. It defaults to empty and is called only if set. That needs `<functional>`. I considered putting a "make this file a pipe or device" field in the struct. But the check based on the message text already exists, and a callback keeps the helper from knowing about fifos. The long-line case becomes one call with line 4, and it now gets separate data and sound folders.

There are a few details to watch. The ASSERTs for mkfifo and QFile::link now sit inside a lambda. A failing ASSERT there returns from the lambda only, not from the test, so the import would still run against an unprepared feed. That would then fail the expectations anyway, so the failure stays visible. ASSERT_TRUE inside `expectRefused` is fine because the helper returns void. The lambda captures `c` by reference, and `c` outlives the call because the helper runs within the loop iteration. The prepare step runs before readings.csv is written into the sound folder, and it only touches the feed folder, so the seeded file is never affected by it.

Every StrictCsv case now has a readings.csv present. That includes the named-pipe and device cases, where the import must fail on the feed and still not open or rewrite the user's file. If any of these starts failing, the import writes to the sound folder before it checks the feed, and the fix belongs in the import, not in the test.

What the tests pin down is that each refusal returns false, names the file, line and message, leaves the data folder empty, and leaves the sound folder holding exactly the one readings.csv with its original bytes. That holds for every refusal case, including the long line.